Internal composite routines, such as unprojection, projection and matrix composition, dispatch their helper calls such as matrix multiply, inverse and coordinate transform through their own inline slot-loading path. The exported entry points dispatch through the function table by a separate route. Internal callers and the public exports should share one way of reaching the selected implementations, so they cannot drift apart.

In this file, MXVec3Unproject and the kSelected composition reach the selected implementation through mxInline::MXMatrixMultiply, MXMatrixInverse and MXVec3TransformCoord. The exported C wrappers use mxInline::loadSlot on mx::g_table directly. Other SIMD variants and the plane and matrix helpers repeat the same mxInline pattern. There are two spellings of "call whatever the table currently selects", and I want one named wrapper per operation that everything goes through. The plan is a mx::table namespace in mxTableCalls.h. The export macro forwards to mx::table::name, and each internal caller switches to the same name. That replaces both mxInline calls and hand-written loadSlot calls.

In this file the change is a rename. kSelected's three function pointers and the final transform in MXVec3Unproject now point at mx::table, while kOwn keeps the x87 routines as the fallback. The mx::table functions need addressable signatures that exactly match Composition's member pointer types. A test should check that unproject results still match the x87 path, and that swapping a table slot is seen by both the exports and the internal composites.